Right now a screen-reader or keyboard user can read the board's cells but cannot change them. Each cell reports itself as read-only, so the only way to flip one is a mouse click. Assistive technology should be able to toggle a single cell the same way a click does, and see which cell is focused.

Today BoardCellAccessible implements only QAccessibleInterface and QAccessibleTableCellInterface. Its state() marks it readOnly, and interface_cast answers only TableCellInterface. An AT client can therefore find a cell's row, column and live/dead name, but it has no action to invoke. The fix is for the cell to also implement QAccessibleActionInterface, with one toggle action that forwards to the table's Toggle(row, column). That gives AT the same effect as a click without making a separate control per cell. Because it is the only action, it is also the default. Its key binding is Space, to match the new keyboard cursor. setText stays a no-op, since the name is the state and changes through the action.

Several other things change with it. The state becomes focusable, with focused taken from the table's cursor. interface_cast has to return the action interface, or the new methods are never reached. A toggle now emits NameChanged and Focus on the cell rather than a one-cell table-model change. The tests should check the full list of actions, that doAction toggles exactly that cell, and that an unknown action name does nothing.